The CLI updater builds the controller's options with its own copy of the internal-mode rule: check switches, file mode and the "Read info only" reset. The desktop programs apply the same rule separately. The two can drift apart. The CLI should share one rule with the desktop front ends, so that every front end runs the controller with the same options.

Today sessionSettings() turns TUpdateOptions into a TSessionSettings. It inverts the no-check flags and copies infoOnly. Then portStart() clears bInfoOnly and works out iFileMode from intern and whether o.file is empty. readProgramOptions() applies the same internal-mode rule on its own, reading straight from "key:value" arguments. I want to split readProgramOptions into two steps. The first reads a request of raw wishes. The second is buildProgramOptions, which applies the rule. The CLI then only maps TUpdateOptions onto that request, and its function becomes optionRequest. The file slot is set when o.file is non-empty. infoOnly is left out, because each start says "Read info only".

The header declaration and its comment need to change, and portStart should call buildProgramOptions(optionRequest(o), intern). The test should check three things: the settings come from the shared builder; iFileMode is 0 outside internal mode and otherwise 1 or 2 depending on the file; and infoOnly stays on the parsed options.